The commands now run their network work away from the window's thread, and the window's thread no longer processes events while they wait. Because of that, the tests that simulate Esc through the window's event handling no longer trigger a stop. The fake command host needs a way to press Esc at the moment a command checks for it, so the Esc tests keep working.

The fake host runs onProcess inside every ProcessMessages, the way the window's Esc handler would. The Esc tests hook that to call RequestAbort once the status reaches a given address, or in the RDAP test once half a second has passed. The anti-freeze that pumped events during waits is going away and work moves to a command thread, so the Esc tests probably can't count on ProcessMessages running mid-command. What a command does keep doing is ask AbortRequested between its waits. So I override AbortRequested in the fake to run an onAbortAsked hook before deferring to CommandHost::AbortRequested. A key pressed while the command waits is then seen at its next check.

The hook runs on every check, so the tests need a pressed flag to press Esc only once. They also need to guard against an empty statusTexts, because the first check can come before any status is set. AbortRequested is const, but calling a stored std::function from it is fine. The RDAP, fast-scan and range-scan Esc tests move to this hook. Each should still pin down that a single stop ends the work and leaves the expected lines.